The host shim's `gensym` and `class_new` allocate every interned symbol and class with bare `new` (and `strdup` for names) and never free them. Each symbol and class is meant to last for the whole program, as in Pd. But these deliberate allocations show up as leaks under a leak checker, which hides real leaks in test runs. They should be owned so that nothing is reported, and callers should still get stable pointers.

Right now `gensym` returns `&s_` for the empty string. Otherwise it looks the name up in a static `std::map<std::string, t_symbol*>`. On a miss it heap-allocates a `t_symbol` whose `s_name` is a `strdup` copy, and that memory is never released. `class_new` records its details and then returns `new _class{...}`, which is also orphaned. The lifetime is correct: Pd never frees these. What is wrong is that no one owns them, so a leak sanitizer probably flags every call.

I want static containers to own them and keep the pointers stable. For symbols, I'll put the name string and the `t_symbol` together in one heap object held by `unique_ptr` in the map, and point `s_name` at that object's `c_str()`. The object never moves, so both `s_name` and the returned `t_symbol*` stay valid however the map grows. For classes, a `std::vector<std::unique_ptr<_class>>` gives stable addresses even when the vector reallocates. `_class` keeps `name->s_name`, which is fine because symbols are never removed.

One caution: these now get destroyed during static teardown. Anything that touches a symbol or class from another static destructor probably needs a look. Tests should check three things. The same string must give the same pointer, and `s_name` must match it. Many `class_new` calls must return distinct, still-valid pointers. A leak-checked test run must be clean.